When the network applier clears its configuration during a disconnect, connections begun in the last moments can be left hanging with no answer. The routing that sends traffic into the TUN device and the device itself go away together. Any SYN that was already routed into the device's queues is lost, because the extension has no device left to answer it on. On a loaded machine the end-to-end test still sees an unanswered connection now and then. A disconnect should leave no connection unanswered. Every connection begun during a clear should get a reply, even if that reply is a reset.

Right now revertAll makes two passes. The first pass undoes the DNS items, meaning the resolved and resolv.conf entries, in the order given. The second pass undoes everything else newest first, and that includes LinkItem and AddressItem. So the rules that route traffic into the device, the device's address and the device itself are all removed back to back. Packets that the rules sent in just before they went are still sitting in the device's queues. The extension answers such a SYN with a reset, but only while the device and its address are there to carry the reply back. If the device is removed before the forwarder reads those packets, the client is stranded.

I'm going to split the non-DNS work into two groups and put a wait between them. A helper, isDeviceItem, picks out links and addresses. A small revertWhere lambda walks the items newest first and reverts the ones a predicate selects. Using it for DNS too means the resolver items now come off newest first instead of in forward order. I think that is harmless, and it matches the "each group newest first" wording I'll put in the comment.

The order becomes: DNS first, then the routing (everything that is neither DNS nor a device item), then a wait for the extension to read, then the device items. The wait is awaitTheExtensionsReads. It collects tunFd_ plus furtherQueues_ and calls awaitQueuesRead from a new tun_queue_drain module. That call takes a limit and a settle time from new options, queueDrainLimit (300 ms) and queueDrainSettle (20 ms). The queues have to stay empty for the settle time, because the extension's answers may bring more traffic in.

I'd rather bound the wait than block forever: if the extension is dead, a clear still has to finish. On timeout I log at info and remove the device anyway. I skip the wait entirely when no device item is being reverted, or when tunFd_ is negative and there are no queues to watch. The drain helper itself needs a careful look, probably by polling readability across all queues.

For tests, the applier test should start a non-blocking connect through the tunnel while a thread reads every queue and answers the SYN with a reset, as the forwarder does. It then clears the configuration and checks that the connect ends with a refusal rather than staying pending. The end-to-end disconnect test can then expect zero unanswered connections, where it previously tolerated up to two.